Text commands that get no reply still mark the caller's watch as having seen an unusable reply. Writes now settle an unanswered request themselves, so this extra marking misreports the outcome. A text command should simply return what came back, leaving the watch alone.

Right now textCommand is only a thin wrapper that awaits textCommandWithId and keeps its erreur field. textCommandWithId copies endpoint.watch before posting. When reply.reached is false, it calls noteUnusableReply on that watch and then returns texteOf(reply). So every text command, including the plain one, flags a watching caller whenever a request went unanswered. The comment justifies this as telling a refusal apart from a request that may still have been carried out. That job now probably belongs to the write path that returns Api::WriteOutcome, such as the service's "une fois" calls the leisure screen switches to. That still needs a look, but if so, the watch gets a second, conflicting signal.

I will drop the watch capture and the noteUnusableReply call from textCommandWithId. I will also have textCommand call post and texteOf directly instead of going through textCommandWithId, so each is a plain post-and-parse. Both still parse the reply through texteOf, so the text and id they return do not change. I still need to check whether any other caller relied on textCommand marking its watch on a missing reply. A test should send a text command that gets no reply under a watch and check two things: the watch is not marked, and the error text still comes back through texteOf.